The end-to-end test for a camera photo with its sRGB profile makes a twin without the profile to compare against. Stripping the profile turns that twin into Adobe RGB, because the photo's EXIF says uncalibrated and it names a camera Make. The twin must stay sRGB so the comparison stays valid.

Right now the test copies kite.jpg and strips every ICC profile with exiftool into kite-plain.jpg. It then expects the profiled photo to open just as that twin opens. But the photo's EXIF ColorSpace says uncalibrated, and the rule for files without a profile reads uncalibrated together with a camera's Make as Adobe RGB. So the twin now gets converted from Adobe RGB, and the comparison no longer holds. The camera profile is sRGB, and with the profile in place the photo is sRGB. The twin has to say so through its EXIF.

I add -ColorSpace#=1 to the same exiftool call. This keeps the picture's bytes as they are and only changes the tag. I could drop Make instead, but that changes more than the test is about. The shared WithoutProfile helper sets the tag only when the photo reads 65535. Here the photo is fixed and its comment says it is uncalibrated, so setting it outright is fine. The test must still pin down that the profiled photo and its EXIF-sRGB twin open identically.